The picture file dialog's filter lists a fixed set of extensions that can differ from what the picture loader actually accepts. Users may be offered files that won't load, or not see formats that would. The filter should always match the formats the loader supports.

PictureFilter currently returns a hard-coded string. It has an "Imagens" group listing jpg, jpeg, bmp, ico, png, gif, svg, wmf and emf, then separate JPEG, Bitmaps, Ícones and Metaficheiros groups, and finally "Todos os ficheiros (*)". Nothing ties this list to the loader. When the loader's supported formats change, the dialog goes stale, for example by still offering wmf or emf if the loader can't handle them. I'll include platform/PictureLoader.h and build the "Imagens" group from PictureExtensions(), prefixing each extension with "*." and joining with spaces. I'll keep the catch-all group.

I'm deliberately dropping the per-type sub-groups rather than trying to derive them, because the loader gives me only a flat list of extensions and no categories. Before relying on it, I still need to check that PictureExtensions() exists with that name, returns bare lowercase extensions without dots, and is never empty, since an empty list would produce "Imagens ()". A test should check that every extension the loader reports appears as "*.ext" in the filter and that the "Todos os ficheiros (*)" group is still present.